When many input files are given, every one of them is opened at the start and stays open for the whole run, which can exhaust descriptors. Only the files being read should be held open. Named pipes and devices, which cannot be reopened, must still work.

Right now `InputFiles::open` calls `openRouteFile` (or `openRouteStdin` for standard input) for every input up front and keeps each source in `sources`, because it needs every size for progress. I want to keep that up-front pass, which checks that each file opens and sums the sizes. After the check, a file outside the read-ahead window can be closed and opened again by name when its turn comes. That is only sound for a regular file. A FIFO or a character device handed over by name would lose its data or block if it were reopened, so those stay held. `FileSource::open` already calls `fstat` and tests `S_ISREG` to decide the size. I can keep that result and expose it through `regular()`, instead of having the caller stat the path a second time and risk a different answer.

A directory still fails with `EISDIR`. If `fstat` itself fails, the file counts as not regular, which safely keeps it open. A reopen can now fail late, so outcomes need an open error as well as a read failure. Tests should cover a FIFO among several inputs and a regular file that is removed before its turn.